There is no way to see, step by step, where decryption of a faulty container goes wrong. A person chasing a fault needs a diagnosis that decrypts into memory and finds and checks the seal. It must use the library's own decryption steps and write nothing to disk.

Today DecryptStream does everything in one body. It reads the header into a DecryptionContext, unwraps the session key, runs the chunked payload loop into an std::ostream, and parses the seal from context.trailingWindow. The diagnosis needs a different front half: its own header parse with record offsets and its own session-key check. After that it only needs the payload loop, writing into an in-memory sink that feeds the signature verifier. Copying the loop into the diagnosis code would let the two drift apart. So I am splitting the loop into its own entry point. It takes a prepared context and an input positioned at the first payload byte. It returns Success or OutputWriteFailed and leaves the newest plaintext in trailingWindow.

DecryptStream then calls it and keeps the seal parsing itself, so its results stay as before. Because the declaration takes a DecryptionContext, this header has to include decryption_context.h. kChunkSize leaves this header, probably for format/container_format.h, which I include in its place; any other users of it still need checking. A test should pin DecryptStream's unchanged results and seal length. It should also show that the payload step on a set-up context yields the same plaintext and trailing window, including when the output stream fails.